The tests reach into the main form through per-control accessor methods such as mnuShowMacroExpansions(), tabNewCodeView() and gridList(). These exist only so tests can reach widgets. The tests should instead find the form's menus, actions, tab strip, grid and check box by their object names, so the form does not need to expose each control in its public interface.

Today the hover test triggers the macro-expansions action through form.mnuShowMacroExpansions(), and the sibling tests call tabNewCodeView(), gridList(), mnuEdit(), chkToDoShowAll(), tabExplore() and similar accessors. The form already gives its children object names: the tests look up CodeMaxVXA and Toolbar1 with findChild. So each control can be found with findChild of the right type (QAction, QMenu, EditorTabStrip, Grid, ExplorerPane, QCheckBox) and its existing name. I am not adding new helpers. One lookup idiom across all the tests keeps them uniform, and it stops the tests from depending on accessors.

One edge case is a lookup that fails because of a wrong type or name. It would give a null pointer, not a compile error, so every name has to match the objectName the form sets. That still needs a check for each control. The assertions themselves stay as they are: the macro action becomes checked after trigger, and the settings round-trip keeps the to-do tab and the check box. If the accessors are removed from the form later, nothing else may still call them. That needs a look.